Two alarm-watch tests, the muted-interface/no-alarms test and the discards test, each build their own single-port fixture field by field. One uses interface 7 "Gi1/0/7" and the other uses interface 3 "wan", both up. This duplicated setup is noisy and drifts between tests. I want the tests to share one small, documented fixture for "a single up port on its device" so they read more clearly.

Right now both AMutedInterfaceOrADeviceWithoutAlarmsRaisesNoneAndLetsStandingOnesGo and DiscardsRiseLikeErrors create a one-element vector of TPortInfo. They take a reference to its front and then set IfIndex, Name and OperStatus by hand. The first sets 7, "Gi1/0/7", 1. The second sets 3, "wan", 1. Nothing in either test appears to care which index or name the port carries, only that a single port is up. I'll pull this into a helper in an anonymous namespace that returns the populated vector, with a one-line comment saying what it describes. Returning the vector, not a single TPortInfo, keeps each test's existing pattern intact: it still takes a reference to front() and builds its live set from that address. The reference must point into the test's own local vector, which it does because the helper returns by value.

The discards test moves from interface 3 "wan" to interface 7 "Gi1/0/7". I need to check its expectations and any alarm text it compares against. If something there mentions "wan" or index 3, it has to change to the new values. Otherwise that test will fail for reasons that have nothing to do with this cleanup. Other tests that build ports differently can stay as they are for now.